Several GUI test classes carry the same setup and teardown, copied into each one. Each class holds its own temporary directory, recording sink, language and records scopes, settings, and main form. Each one copies the healthmonitor sample project into the temp dir, opens it, and then tears everything down in a fixed order. The group view test is one of them. This duplication makes each test file long, and a change to how the sample is prepared has to be repeated by hand everywhere. I want these tests to share one fixture so each class only states what it needs.

Today GroupViewTest derives from QObject and declares its own unique_ptr members: dir, sink, language, records, settings and form, plus a BuildDir helper. In init() it creates them in order, loads config.vd from the temp dir, builds a TMainForm, and resizes it to 900×700 and shows it. It then calls UserSampleProject on the healthmonitor.vdp under the build dir, checks the result isn't empty and calls OpenProjectAt. cleanup() resets the form, calls CloseProject, then resets the rest in reverse order. CompareTest, MiningWindowsTest, RecordWindowsTest and GroupWindowsTest repeat this almost word for word. One difference is that CompareTest never resizes or shows its form.

I'll use a shared base class, TSampleProjectTest, that owns those members. Its OpenSample() does the setup and reports success, and its CloseSample() does the teardown in the same order. OpenSample takes a flag for showing the window, so CompareTest can call OpenSample(false) while the others keep the default. Returning a bool lets each init() wrap it in QVERIFY. That matters because QVERIFY returns early from the function it sits in, so a verify inside a helper would not stop the caller's init. Classes with extra setup, such as RecordWindowsTest and GroupWindowsTest, call OpenSample first and then create their objects.

The members must become accessible to subclasses, because tests still use form, and some still use project. The sample_copy include moves into the shared header. Afterwards I'll check that RowNamed and the other helpers compile unchanged, and that the group view tests still run against a shown window, so widget lookups and modal dialogs behave as before.